At start-up the program forces Qt Quick's software renderer for every run unless QT_QUICK_BACKEND is already set. This default should go away. Qt Quick should use its normal back-end, and the documentation of the start-up environment should stop describing the forced software drawing.

Today StartupEnvironment::decide adds QT_QUICK_BACKEND=software to its settings whenever the variable is not already set. This happens alongside the sandbox switch for root and the GPU flag for headless platforms. The header comment justifies it with the OpenGL back-end re-composing any window that holds a browser view on every diagram repaint. It cites about 8 % of a core under llvmpipe and argues that the static pages draw as fast in software. I am dropping that default, so the comment bullet has to go too, or the header would describe behaviour that no longer exists. The remaining bullets, for root, headless and the single renderer process, stay as they are.

I am removing the setting outright instead of narrowing its condition, because nothing in the decision logic gives a case where it should still apply. A user who sets QT_QUICK_BACKEND themselves is unaffected either way, since the variable is read from the environment as before. Tests of decide that expect QT_QUICK_BACKEND among the settings probably need a look and an update. A test should pin down that an empty lookup no longer yields that entry, while the sandbox and headless GPU settings still appear as before.